The single-photo comparison kernel takes its shift set by value. ManyKernel already hands the shared Differences routine each element of a shifts array, which probably avoids a copy per element. Every single-photo call copies TShifts instead. That is wasted work on a hot path, and the two entry points are inconsistent. They should accept shifts the same way.

Kernel is the QX_AVX512_CLONES entry point for one photo. It takes TShifts by value and forwards it to Differences<LeftRight, TopBottom, Weighted>. The sibling ManyKernel passes shifts[i] straight from an array into the same Differences routine. So the by-value copy in Kernel probably buys nothing. It also puts a struct copy into every dispatched call. I will change the parameter to const TShifts&. The TKernel function-pointer alias has to change with it, or the selection table holding pointers to the cloned Kernel instantiations will no longer match the type.

I will leave Differences alone; it already accepts shifts[i] as an lvalue. I still need to check any other code that names TKernel or stores Kernel pointers, so it compiles with the new signature. No caller should need edits, because a reference parameter binds to the same arguments a by-value one did. Behaviour must stay the same, so the test should show that Kernel and ManyKernel still give identical TDifferences for every LeftRight/TopBottom/Weighted combination.